A node whose notes text holds a very large chord plays every note of it on a single arrival. The notes language allows texts up to 65,536 characters, which is enough for more than 21,000 notes at once. Each of those notes sends a note-on and a note-off and gives the canvas its own end event, which floods the MIDI output and the canvas. One arrival should play at most a fixed number of notes: the first ones in the order of the text, each still with its note-off. The canvas should hear once that the chord has ended, at the time its longest note ends. The inspector should tell the user when a text goes past the bound.

Today `VoiceGroup::evaluateNotesTree` builds a fresh vector at every level and appends each child's result with `notes +=`. Nothing limits the total. A chord of any size comes back whole, and `arrive` queues a MIDI pair for every note. `arrive` also appends an entry to `m_pendingNoteOffs` for every note, so the canvas gets one `NoteEnded` per chord member when it only needs to know when the voice is done at the node.

I'll switch the recursion to fill one shared output vector that is passed down by reference, and check `MaxNotesPerArrival` on entry and before each child in the parallel case. Trimming the finished vector would be simpler, but the tree would still be walked in full. That would advance list cursors and `CurrentChildId` for items that never play. With the early stop, the rest of the tree is not visited and its cursors stay where they are. So a list whose item falls past the bound does not step forward, and the last note within the bound still goes through its list one arrival at a time. The public overload keeps its signature, takes the lock and delegates. In `arrive` I'll track the note with the latest `arrival + duration` and queue only that one as the pending note-off. Every note keeps its own MIDI note-off, because that comes from the message pair.

Edge cases follow from the order of the text. Two nested chords of 100 each get cut inside the second. A sequential root plays its items in turn, so only the oversized chord is cut and the single note after it still comes. A chord at exactly the bound plays whole. The longest text the language allows must still evaluate to the bound on each arrival. If two notes end together, the first one found is kept, which is fine because only the time matters.

The playback test builds a chord of an E3 lasting two beats followed by 299 one-beat C3s. It should check that exactly `MaxNotesPerArrival` note-ons and note-offs go out, that the first pitch is 64 and the rest are 60, and that `LastNotesSent` holds the same count. It should also check that a single `NoteEnded` arrives at `hit + 2 * Principal`. Evaluation tests cover the tree cases. An inspector test checks that the notice shows the written count and the bound for a 200-note chord, and that it hides for a normal chord and for multi-selection. The notice label itself still needs to be added to the node form.